Some lines in the history test file run past the project's column limit. Two of them are assertions with a trailing diagnostic message. The same kind of overflow appears across the codebase. These lines should be wrapped the way the formatter wants, so that a format check passes. Test behaviour and the diagnostic messages must not change.

In the test that opens a row's history from the context menu, two lines are too long. The first is the ASSERT_EQ on cdsIdPesAlt's state, which streams Shown() joined by newlines. The second is the EXPECT_TRUE that the window title contains "ano(s)". Each carries its diagnostic on the same line, and that pushes it past the limit. The similar EXPECT_FALSE on " / " still fits, so I leave it as it is. The fix is to put the streamed message on its own continuation line, indented by four spaces from the statement. This matches how the formatter breaks before the << operator elsewhere.

This is whitespace only. The assertions, the queued dialog answer, the expected screen code "Qel53611" and the messages all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should leave it as it is. Other files get the same treatment in the same pass: long call chains rewrapped, and includes sorted into order.